The error-diffusion benchmark registers a "/portable" twin beside every case. Each twin calls color::detail::ErrorDiffusionDitherPortable, the non-SSE2 path that the header exposes only so tests can reach it. That symbol is leaving the public header, and the benchmark has to keep building without it. The portable path should still be measurable, through a build configured with -DBRISOLENT_PORTABLE=ON.

Today Register() loops over the photo and noise pictures at 16, 24 and 32 bits, and over narrow 24-bit widths of 5, 16, 64 and 320. For each case it registers two benchmarks: one calls color::ErrorDiffusionDither, and the other, named with "/portable", calls color::detail::ErrorDiffusionDitherPortable. The header is dropping the detail namespace. ErrorDiffusionDither now picks SSE2 or the one-pixel-at-a-time code itself, following color/simd.h. That leaves the "/portable" registrations pointing at a function that no longer exists, so the benchmark would fail to compile.

I could expose the portable function again under another name just for benchmarking. But that undoes the point of taking it out of the interface. A better way to compare the two paths is to build twice: once normally, and once with -DBRISOLENT_PORTABLE=ON, which probably forces the non-SSE2 branch, and then read the same benchmark names in each build. So I am deleting the "/portable" registrations in both loops. The base names and their millisecond and microsecond units stay as they are. The top comment has to change too: it should stop promising side-by-side numbers and say how to measure the portable path instead. I still need to check that the option actually exists in the build files. I should also confirm that no other code or script still expects the "/portable" benchmark names.